After a paste fills the selected strip to its last column, the editor is meant to have no current cell until I click or press a navigation key. Today, anything that runs in between, such as a recall, a save or a print, quietly moves the cursor back to the first column. The next typed key, Bold, colour, Delete or paste then changes a cell I never chose. Until I choose a cell again, these should do nothing and leave no undo step.

Today "no current cell" is only implied: Paste sets mColumn to run.targets.last() + 1, past the strip, and commands check currentColumnPastStrip() before acting. But keepCurrentColumnInStrip also treats a column past the strip as something to repair, and puts it back to 0. It exists for operations that advance the column and for a narrower layout, so it cannot tell those cases apart from a deliberate "none". Any path that calls it between the paste and the next command silently chooses column 0. I will make the state explicit with a flag on the editor, set by chooseCurrentCell and cleared by leaveNoCurrentCell. With no current cell, keepCurrentColumnInStrip does nothing. Paste chooses the next column only when it is still inside the strip, and a paste with no current cell is refused.

Delete, toggleCurrentLabel and ColorSelect each repeat the same start: commit the open edit, check for a target, then take the undo snapshot. I will fold that into one beginCellCommand so the check always comes before the snapshot. Delete and ColorSelect also accept a Shift range. In that case they must act on the range but skip the current-cell write. KeyDown needs care as well. A navigation key should start from ColumnCount(), so Left lands on the last block. Every other key leaves the state as none. moveVertically should read the column passed to it rather than mColumn. Click handlers probably need to call chooseCurrentCell too, and still need a look.

Tests should cover these cases. Fill the strip with a paste, then recall or save. After that, typing, Bold, colour and Delete should do nothing and add no undo step, and a repeated paste should be refused. Left should reach the last block. Delete or colour over a Shift range should still work.